The start-up tests leave several things users depend on unchecked. Nothing pins down how `orvalis` reads its command line: options, `--`, a lone `-`, relative names, names that are not UTF-8, or folders written with a trailing `/`, `.` or `..`. Nothing covers starting with a folder argument, which should open on that folder and explain how to pick the extension. Nothing covers the About box opening from F1 and from the context menu. The start-up driver also records messages through its own separate fake prompts, so it can drift from the shared test fake.

Today the start-up tests include `tests/app/shell_driver.h` for `ShellDriver` and `ProgramRun`. The prompts that helper supplies keep messages in a list the tests query with `isEmpty()` and `join()`, and keep `splashShownAtMessage` themselves. The shared `FakePrompts` in `tests/ui` keeps messages in a `std::vector<QString>` and already serves the main dialog and results tests. That gives two fakes for one interface, and they can drift. I want the start-up tests to use the shared one.

I'll define `ProgramRun` and `ShellDriver` in this test file. The driver owns a `FakePrompts`, a temporary config folder and an `XdgSettingsStore` over it. It runs `COrvalisApp::InitInstance` with string streams for stdout and stderr. A 10 ms poll finds the visible modal `COrvalisDlg` and hands it to the test. A 20-second watchdog fails the test and rejects any main dialog left open. Once the run returns, the driver flushes deferred deletes so the leftovers check sees what the real exit would leave.

The one thing the old prompts did that the shared fake cannot is note whether a splash was up when each message arrived. Rather than subclass the fake, I'll give it a callback that runs after each message is stored. The driver sets that callback to push `CSplashWnd::activeSplash != nullptr` into its own `splashShownAtMessage`. The existing check that a missing folder is reported before the splash then reads from the driver. The messages assertions become `EXPECT_EQ` against an empty vector, and the size comparison becomes `1u`.

I also want a table test of `parseCommandLine`. The cases are:
- no arguments is a plain run;
- non-UTF-8 bytes are kept as they are;
- relative names resolve against the current directory, including `-notes.txt` after `--`, a lone `-`, and `--help` after `--`;
- `--help` or `-h` gives help, even after a file name;
- `--version` or `-v` gives the version;
- an unknown option, two files or an empty name is an error, and the error text is set exactly when the action is a usage error;
- a folder reached through a trailing `/`, `.` or `..` comes back in its plain form;
- a missing name is a file unless it ends in `/`;
- `/` is itself a folder.

A second test starts with an existing folder holding two `.txt` files. It checks that `folderBox` shows the folder, that no files are listed yet, and that exactly one message arrives saying "To choose the extension".

For the About box, a repeating timer plays the user. If a popup menu is active, it finds the "&About Orvalis..." entry and clicks it from a zero-delay single shot. That way the click runs from a separate call and the timer stays free to fire again. If a `CAboutDlg` is the active modal, it counts the box, clicks `okButton`, and expects the box to close. Inside the dialog, the test presses F1 and then sends a mouse `QContextMenuEvent`. It expects two boxes opened, none left as children of the dialog, and a status of 0.

Two checks go. The fixed 350×325 splash size assertion no longer belongs in a test about centring and timing. The "next start shows a splash again" run is dropped as well, since other start-up tests already wait for a splash on a fresh driver. I still need to delete the old driver header and check whether anything else includes it.